The OwnerOnlyAcl helper has its accessors in lowercase (ok, attributes), unlike the project's CapitalizedMethod naming used elsewhere. Rename them so the Windows file helpers read consistently with the rest of the codebase. This is a rename only, with no change in behaviour.

OwnerOnlyAcl exposes ok(), which returns whether the SID and ACL could be built, and attributes(), which returns a pointer to the security attributes only when ok_ is set and otherwise nullptr. ApplyTo already follows the capitalized style, so the class mixes two conventions. The other test helpers (TestPKI, TLSServer, RawServer, TempDir, SpawnedChild) are getting the same treatment in this sweep. I'll rename the accessors to OK() and Attributes() and keep their bodies exactly as they are, including the nullptr fallback that MkdirAll and OpenForAppend depend on.

Since this is a header-level rename, every caller has to move with it. That means MkdirAll, OpenForAppend, WriteFileAtomic and CreateExclusive in the filesystem code. Other callers probably exist and still need a grep, because any one left behind breaks the Windows build. I won't keep old-name aliases, because they would preserve the inconsistency this change is meant to remove. No new test is needed beyond the Windows build compiling and the existing file tests still passing.